An editor that follows over-long runs re-checks the wrapping at every change, and each check reads the whole text again. With a megabyte of hex in the box, every keystroke scans a megabyte, so typing gets slow in exactly the texts where the wrapping matters most. A key should cost about the same in a huge text as in one line. The editor must still switch to wrapping anywhere while a run without break opportunities is present, and go back to wrapping at words once the run is gone.

Today followOverlongRuns keeps the editor wrapped the way wrapEditorFor would, at every change. That probably means running hasOverlongRun over the full text each time. hasOverlongRun splits the text at white space, and for any run longer than the limit it walks the QTextBoundaryFinder line breaks looking for a gap over the limit. That is linear in the document, paid per keystroke. An edit can only create or destroy a run within about `limit` characters of itself. So I want to keep the list of over-long runs as [start, end) pairs and update only the neighbourhood of each change. That beats caching a single boolean, because the boolean cannot be updated without knowing where the runs lie. I'll add overlongRuns as the whole-text reference, and a RunTracker class that takes position, removed, added and the new length, plus a reader for slices of the text after the change. Its change call returns how many characters it read. To share the scanning, I'll pull the run splitting and the break collection out of hasOverlongRun into helpers.

The edge cases all sit in the bookkeeping. QTextDocument reports a whole new text with one extra character counted on both sides, so counts past either end get cut to the text. A change whose counts don't fit the lengths is treated as a fresh text. A run that extends past the read window is known to hold no breaks outside it, since that text did not change. A break found very close to the edit may come from the edit itself, so the tracker needs a small margin around the change before it trusts one.

For tests, random edits over prose, hex, hyphens, newlines, no-break spaces and CJK should leave the tracker equal to overlongRuns after every step. Each edit should read at most the added text plus 2·(limit+1) characters. An editor test should show that a megabyte hex run gives WrapAnywhere, and that a key in it reads only a few thousand characters.